The same one-line check for whether a placed unit has any of a set of status bits is copied into several game-logic files, sometimes as HasStatus and sometimes as Has. The check should be defined once, next to PlacedUnit, and used everywhere, so it cannot drift between files.

This file has its own file-local HasStatus(const PlacedUnit&, std::uint32_t). It tests whether (m_status & bits) != 0, so it is true when any of the given bits is set. Other files carry identical copies, and a few name theirs Has. Once the header that defines PlacedUnit provides an inline HasStatus with exactly these semantics, this local copy either becomes a redefinition or shadows the header version. The simplest fix is to delete it. Callers here already use the name HasStatus, so nothing else in this file needs to change. The neighbouring helpers (HasMoveFlag, HasCarryFlag, IsVehicle, IsAgileLeader) act on PlatoonType and stay local.

The other copies need the same removal, and the Has call sites in them get renamed. A name-agnostic grep over the whole project for (m_status & patterns is worth running to catch stragglers. The header function keeps the "any bit" meaning, so multi-bit masks such as kUnitMoved | kUnitCarried behave as before. Existing tests that cover movement and bridge rules should pass unchanged.